Today the whole workspace document is written as one value in `workspace_state` every time it is saved. A large document gets rewritten in full even when only a small part changed. The profile's database should keep the document in pieces, and a save should write only the pieces that changed. The stored document must still read back exactly, with nothing left between two saves after a crash. Fresh and upgraded profiles need the new schema, and the schema migration tests have to cover it.

The migration tests hold a table, `kExpected`, that gives each published migration's version, name, text length and SHA-384 digest. It stops at migration 13, `persist_longform_memory_consistency`. Several tests count the rows in `_schema_migrations` and expect 13: the fresh-profile setup test, the CRLF-checksum repair test, and the resume test, which lists the versions it expects to see in order. The fresh-profile test also checks the set of core tables.

The document-in-pieces work needs a new column, `parts`, on `workspace_state` and a new `workspace_pieces` table. I am adding them as migration 14, `keep_workspace_document_in_pieces`, rather than editing an earlier migration. Published migrations are pinned by length and digest, and existing profiles have already recorded them. A new version is the only way to give upgraded profiles the schema. Rows written before it keep `parts` NULL, and the reader treats their `payload` as the whole document. So the migration only adds schema and does not need to rewrite any data.

In this file, I add the entry for version 14 with its length of 148 and its digest, so the text-and-digest test pins the new migration. Every count of applied or recorded migrations rises to 14. The resume test's ordered list gains 14 at the end. `workspace_pieces` joins the expected tables in the fresh profile. The loop over `kExpected` then also checks that migration 14 is recorded, without further changes. The migration's SQL has to come out at exactly that length and digest, so I will recompute both from the final text. The store, read and snapshot-verification behaviour is tested elsewhere.